The program-window end-to-end tests assert details that other suites already own. The test-mode test checks how each state's distance reads out, such as "-" for no object, at least 100 cm for a far object and at most 20 cm for too close. The simulated-board test checks the exact field count of the demo record, repeats the measure exchange three times and expects mode commands to get no reply. This duplication makes these slow, timing-sensitive tests break whenever formatting changes elsewhere. Narrow them to what only they can show: states follow the script in real time, and the simulated board feeds automation records.

Today the test-mode test reads the readout log through readLog, which splits each line on ';' and keeps only lines with exactly 5 fields. Each line becomes a ReadoutLine with time, state, distance, banner and screen-saver. The test checks the banner on every line and collapses consecutive states into an order that it compares against the expected script order. On top of that it checks distance formatting per state. "No Object Detected" must read "-" unless it is "0.0 m". "Far Object Detected" must end in " cm" with a value of at least 100. "Object Too Close" must end in " cm" with a value of at most 20. Those rules describe how the main window renders a state, and that rendering probably has its own tests. Repeating the rules here couples an end-to-end run to presentation details.

I will drop the distance member from ReadoutLine and stop filling it from fields[2]. The log format stays the same: a line still needs 5 fields, and banner and screen-saver still come from fields[3] and fields[4]. I only skip the middle field. Keeping the size check at 5 means malformed lines are still ignored. The state-order loop stays. I will add a short comment saying readouts are pinned by the main window's tests, so nobody adds the checks back.

The simulated-board test currently sends "d" and asserts no reply arrives within 500 ms. That costs half a second and pins a protocol rule. It then loops three measures, checking the 13-field DEMODATA record and the trailing CRLF. The automation tests probably own the record layout. What only this test can prove is that the real program, started with the simulated board, answers a client. One measure showing a #DEMODATA line followed by an #OBJ line proves that. I will keep the wait loop, which reads until two newlines arrive or a 3000 ms wait fails, and keep the ASSERT_EQ on two lines so a short read still gives a clear message.

Cutting to one iteration means the test no longer proves that repeated measures keep working. I accept that, because repeated measures are a concern of the automation layer. Dropping the "d" command means the board's mode is whatever it is by default. I need to check that a measure without a prior mode command still yields both records. If the default mode does not emit DEMODATA, the test breaks, so I must confirm this before removing the command.

Once the loop body is at function scope, its `lines` variable would clash with the later `const QVector<ReadoutLine> lines = readLog(logPath)`. I will rename the log result to `readout` and update the no-banner loop to match. The screenshot, the disconnect and the SIGTERM shutdown stay as they are. The version line check stays too, since it is cheap and shows that the handshake reaches the real build.

The tests should then pin down exactly these things. In test mode, every readout line shows the banner, and the distinct states follow No Object Detected, Far Object Detected, Presence Detected, Object Too Close in order. With the simulated board, the version reply matches, one measure yields a DEMODATA line and an OBJ line, and no readout line shows the banner. I will also make sure the main window and automation tests really cover the distance formats and the record layout I am removing here, so the coverage moves rather than disappears.